Every time a unit block is drawn, the 256-entry byte transform table for the current inverse, reverse-byte and nibble-swap options is rebuilt on the stack. The sheet painter keeps its own cached copies as well. Drawing should use one shared set of precomputed tables instead of redoing this work for every block.

Today drawUnitBlock fills a local uint8_t transform[256] by calling transformedByte for every value, reading the three held options through heldValue. The sheet painter's byteTransform keeps a separate static array of eight ByteTransform entries, each holding its own std::array table, built once and indexed by the option bits. So the same eight tables exist in two ways, and the unit-block path pays 256 calls per draw. I'm moving table-building into a single transformTable(inverse, reverseByte, nibbleSwap) that returns a long-lived array, and taking .data() from it. The alternative is to copy the byteTransform cache into this file. I reject it because it would duplicate the logic again.

The pointer stays valid only if transformTable returns a reference to static storage, so that needs checking. In the painter, ByteTransform becomes a pointer plus an identity flag returned by value. ByteCellWalk stores it directly; lineBatch and decodeByteRun switch from table.data() to table, and makeCellValues switches from transform->table to transform.table. Identity is true only when all three options are false, as before. A test should check that all eight combinations match transformedByte for every byte, and that the identity case maps each byte to itself.